Drawing a QR code element on the canvas is slow. Every paint builds the full 10-pixel-per-module image and then scales it down into the frame. Canvas drawing should stay cheap and show exactly the same sharp modules as the printed page, while print and PNG export keep their current resolution.

Right now QRCodeView::paint calls generateQRCodeImage on every drawing. That encodes the content and renders it at kTemplateQRModulePixels per module, quiet zone included, only for the view to scale the result into its rect without smoothing. The large bitmap adds nothing. An image at one pixel per module, drawn scaled without smoothing, gives the same picture. So I'll pull the encode-and-render body into a private qrImage helper that takes the module size. generateQRCodeImage keeps passing the 10-px size, and a new generateQRCodeModules passes 1. The PNG export stays on the 10-px image, and I'll say so in its comment.

The empty-content and too-long cases still return nullopt through the shared path, so the placeholder is unaffected. The QRCodeView comment needs rewording. Separately, ElementView clips every element, and a clip under rotation is a costly path. The only kinds that can overflow are text and cover-fit images, so I'll clip just those. Tests should check that the modules image has matrix-size-plus-quiet-zone dimensions and that its pixels match the 10-px image sampled per module.